When the interface is unplugged in the middle of a measurement, the controller has no defined behaviour. Today it can keep polling a dead device, log the loss more than once, and leave the window's measurement running. What is wanted: the loss is reported once, the measurement ends with its pulses and spectrum intact, Close only closes, and Open works again after replugging. This needs tests at both the controller level and the window level. Those tests need the window's open/start sequence available to more than one test file.

This file is a shared test-support header that already holds the scripted pipe, the time source, a line log and an `eventually` poll helper. The acquisition fixture elsewhere carries its own copy of the window's start-up sequence: Open, SetBias(0), ReadMonitor, SetThreshold with the read-back threshold, then ConfigureScope. It also carries the window's Start sequence: bias 200, ClearRecords, sample count 450, ConfigureScope, ArmMeasurement(0.2), StartMeasurement. Alongside those are a histogram snapshot and a total helper. The new unplug test needs the same steps, and probably other tests will as well. Keeping private copies in each fixture invites drift.

So I'm moving these into the shared header as free inline functions that take a TQrxController reference. Free functions fit better than a base fixture, because the window test has its own fixture and may want the same vocabulary. The ASSERT_TRUE calls only return from the helper itself, not from the calling test. That is why they live in void functions, and the fixture's thin wrappers keep working. The spectrum copy goes through Snapshot so it reads under the controller's data lock. The total uses std::accumulate with a uint64 seed to avoid truncation. All of this means adding the gtest, QrxController and numeric includes here.

The tests that use these helpers should pin down several things. The lost handler fires exactly once, and "lost." is logged exactly once. No further log lines appear while the clock runs seconds ahead. The host histogram equals the simulator's pulse histogram. Close afterwards logs only "closed.", and Open after replug clears interfaceLost.